When a measure reads its voices back, for example on an undo, every chord marks its record changed again, as does each chord's note sort and tuplet. The measure has already marked itself once. Each re-read chord also throws away its tuplet and builds a new one. On big undos that is a lot of wasted work. Re-reading a measure should mark the record changed once and keep existing tuplets.

Today `MnMeasure::readVoice` calls `readAgain` on each reused chord, and that calls `recordChanged` every time. `readRecord` then calls `sortNotes`, which marks the record again. `forgetForReading` and `readRecord` both delete `tupletText`, and a new `MnTuplet` is built whose `read` marks once more. Chords are read back by the ten thousand, so I want one entry point for the measure, taking an "again" flag and not marking anything. `readAgain` becomes `recordChanged` followed by that entry point. Sorting splits into a marking `sortNotes` and a plain ordering step, and `MnTuplet` gets a matching non-marking `readRecord`. I keep the public `read`/`readAgain` so other callers still mark.

To reuse the tuplet, `forgetForReading` stops deleting it. `readRecord` fills the existing object when the flag is set and deletes it when the flag is clear. The record overwrites all of the tuplet's state, so I need a bare constructor, and `runSpan`, `noteCount` and `alternative` need initialisers. On a failed tuplet read the object is deleted and `tupletText` stays null. Tests should pin down three things: the tuplet pointer survives a re-read, a cleared flag removes it, and the notes still come out in order.